The help viewer's code sits in a lowercase `help` namespace, and its public constants such as the request size limit and the reply length are spelled in lowerCamel. That probably clashes with the naming style used elsewhere in the project, and callers have to remember which spelling applies where. The namespace should be `Help` and the constants should be capitalised to match. Wire behaviour, limits and test outcomes must stay exactly the same.

This checker feeds a byte stream to two `HelpRequestReader`s, one given the whole stream and one given pieces. A frame whose big-endian length is above `help::maxRequestBytes` must be refused. A completed frame must match what `help::decodeRequest` makes of the payload and must re-encode byte for byte through `encodeRequest` and `frameRequest`. `checkReply` requires any reply that `decodeReply` accepts to re-encode to the same bytes. The problem here is only how things are spelled: a lowercase namespace and lowerCamel constants. I will rename the namespace to `Help` in the header, the codec source, the instance server and both tests. `maxRequestBytes`, `replyBytes` and the private `requestMagic` become capitalised, and the server's `maxConnections` follows, though its declaration still needs a look.

I could add a `namespace help = Help;` alias to ease the move. That would leave two spellings in use, which is the inconsistency this is meant to remove, so I am renaming every use outright. No values change: the limit stays 64 * 1024, replies stay five bytes, and the magic numbers stay the same. Other code that names `help::` or the old constants will stop compiling, which is useful, because the build will find any use I missed. Behaviour does not change, so the tests need no new cases. The existing checks should pass untouched once they use the new names: refusal above the limit, agreement between the reader and the decoder, round-trips of both frame and reply encoding, and the command-line parsing cases.